The pre-check on a detached CMS signature caps how many signed and unsigned attributes one signer may carry. That cap is skipped when an attribute list's context tag is marked primitive instead of constructed, yet OpenSSL still decodes such a list as the attributes. An oversized list can therefore reach OpenSSL unchecked. The cap should apply however the list is marked, and tests should cover it.

Today CheckSignerInfo recognises the signed attributes only by `field->Is(V_ASN1_CONTEXT_SPECIFIC, 0, true)` and the unsigned ones by the same test with tag 1. Is() requires class, tag and the constructed bit to all match. A signer whose [0] or [1] field has the constructed bit cleared falls through, so CountEntries never runs on it. OpenSSL's decoding still reads that field as the attribute list, so the outline check and the decoder disagree about what the field is. The revocation-list test in CheckSignedDataOutline has the same reliance on [1] being constructed, so I relax it too. I split out an IsTagged() that compares only class and tag and use it at those three places. I keep Is() unchanged for callers that do need the constructed bit. I'd rather not reject primitive-marked lists outright, because decoding what OpenSSL decodes keeps the verdict aligned. I also assume CountEntries copes with a primitive element's contents, but that still needs a look.

For tests, the existing table already pins 65 signed and 65 unsigned attributes to "61". I add a helper that rewrites the first signer's [0] or [1] tag byte by clearing bit 0x20 and rebuilding the signerInfos SET around it. Then I expect the same "61" for both cases. That shows the limit holds whichever way the list is marked.